Our daily file lists the whole catalogue, yet only a few lines differ from what the shop already holds. Today every line is written back anyway, so a run makes far more write calls than it needs and the log does not show which products really changed. When the user chooses to skip unchanged products, a product whose shop values already match its line should not be sent, and each of its lines should be logged as unchanged. The few products that do differ should still go out in full batches, not in a small call for every hundred lines read.

Today `BatchSender::lookUp` makes one `lookUpSkus` call for all the SKUs in the batch that hold no comma, plus a `lookUpSku` call for each SKU that holds a comma. `callsToMake` then returns its calls as they are. Both only work because `ProductRun` never hands over more than `kMostProductsPerCall` lines at a time. Nothing compares a line with what the shop holds, so every product that is found gets written.

Deciding whether to skip needs the product's current values. The lookup already fetches the product, so I can compare `lineValues` of the line against `product.held` with `holdsValues` and leave the matching items out. The single-line path in `sendProduct` gets the same check, placed after the body is built so that a bad line is still reported as bad. I skip only when `addProducts` is off, and I leave the case where it is on alone. If I filtered inside today's hundred-line units, though, a file where one line in twenty differs would produce a call of about five items for every hundred lines. So with skipping on, `ProductRun` hands over `kLinesPerPage` lines as a unit. That means this class can no longer assume a hundred lines.

Two limits follow. A lookup lists at most a hundred products per page, so the listed SKUs are looked up a hundred at a time. A batch call takes at most a hundred items, so the calls are split into chunks of a hundred after filtering and after the `stable_partition`. Products therefore still come before their variations. I split after dropping unchanged items so that the calls that remain are as full as they can be. Calls left empty by the filter are dropped.

With several lookups in one unit, a failure needs care. If one lookup fails, I don't keep calling a shop that is not answering. The SKUs that are still left, including the comma SKUs, take that same failure without a call of their own. That mirrors how later hundred-line batches would fail one after another in `ProductRun`. An item may cover several lines with the same SKU. I compare against the latest line, since that is the one whose values would be sent, and I report every line of the item as unchanged. A value written differently, such as a price with trailing zeros, should still count as unchanged. This relies on `holdsValues` comparing normalised values, and I still need to confirm that it does.

The test should seed a few hundred simple products and a variable product. A handful of lines should differ, and a variation should carry its price written another way. In batch mode it should pin down the number of GET lookups, a single products/batch call holding exactly the changed ids in order, and a single variations call. In line mode it should pin down one lookup per line and writes only for the changed lines. For both modes it should check the counts of updated and unchanged lines, the "Product unchanged" log entries, the stored stock values and that no lines are kept.